Typing in the middle of a very long number in an input field gets slow. Every keystroke rewrites the whole rest of the text, so with a million digits each character costs far more than it should, and the field lags. Edits near the caret should cost about the same whatever the text's length. Reading the text, slicing it, moving by words and measuring positions must still give exactly the same results, for non-ASCII text as well. Memory must not grow without bound after a large text is cut down or replaced.

Today `FieldText` keeps its content in one contiguous `std::string text_`, and `Replace` calls `text_.replace(from, to - from, insert)`. That shifts every byte after the edit point on each keystroke. At the end of the text this is cheap. In the middle of a million-digit number it is a memmove of roughly half a megabyte per character, and it repeats for every key. Everything else in the class, including `Slice`, `ByteOf`, `Decode`, `PositionOf` and the word functions, indexes `text_` directly as one contiguous string. `FieldView` also asks for `text.utf8().size()` in its loops.

I'll turn the storage into a gap buffer. The string keeps a hole between `gapStart_` and `gapEnd_`. An edit moves the hole to the edit point, which costs only the distance from the last edit, and then writes into it. One alternative is to keep the string and batch edits. That would not help a user who types steadily. A rope or piece table would also fix the cost, but it breaks the assumption, used all over this class, that a byte offset can be read in constant time. With a gap, reading stays constant time through a small `At(byte)` that skips the hole. `ByteOf`, `Decode` and the code-point steps only need `text_[byte]` swapped for `At(byte)`. `NextCodePoint` and `PreviousCodePoint` become members so that they step over logical bytes.

Some callers need a contiguous view. `utf8()` closes the gap by moving it to the end and truncating, so it has to mutate const state, and the buffer and gap fields probably need to be mutable in the header. `Slice` only needs to be contiguous over its own range: if the gap falls inside it, I move the gap to the nearer end of the range. Callers that only need the length must stop calling `utf8()`, so `FieldView` switches to a cheap `bytes()`. The word walkers currently take a `std::string_view`. They become templates over any type with `size()`, `empty()` and `operator[]`, and a small adapter over the gap buffer supplies both the bytes and the steps. The walkers' header and the class's header both have to change with this.

Several edge cases need care. The insert may point into our own buffer, for example a `Slice` pasted back in, so I copy it before moving the gap. Comparing those pointers with `std::less` keeps the test well defined. In `Replace`, the removed range joins the gap, so I move the gap to whichever end of the range is nearer and only then widen it. `WidenGap` grows by at least `kLeastRoom` or a sixteenth of the text, whichever is more. It uses the capacity the string already has before forcing a reallocation, and it moves the tail to the new end. `Assign` treats the incoming string's spare capacity as the first gap, capped at `kLeastRoom`, so untouched pages are not committed. If the gap grows past four times `kLeastRoom` and past twice the text, I close it and call `shrink_to_fit`. The caret cache `known_` keeps holding logical byte offsets, so it needs no change. Counting UTF-16 units over a range that spans the gap goes through `UnitsBetween`, which splits the count at the gap.

Surrogate handling in `ByteOf` stays as it is. It now reads through `At`, so a four-byte sequence split by the gap still decodes correctly. `Decode` can read across the gap byte by byte for the same reason.

Tests should do random edits at the start, middle and end, including replacements that span the current gap, and compare `utf8()`, `Slice` and `size` against a plain `std::string` model. They should cover inserting a slice of the field's own text, multibyte and surrogate-pair characters on both sides of the gap, and word movement across the gap. They should also check that an edit after `utf8()` still works, and that a huge delete gives memory back. A benchmark of keystrokes in the middle of a long number would show that the cost no longer scales with the length.